Device names in the wave-out capabilities are cut to the fixed name field by byte count. A UTF-8 name that runs past the field can end in half a character, so a picker shows garbage. Callers also have no way to get a device's full name and description, and no way to refresh the device list after a device is plugged in or pulled out. Names that are cut should end on a whole character. Full device details and a rescan should be available through the same entry points. Both should fail or do nothing cleanly when no driver is installed.

This file only forwards each wave-out call to the installed driver and returns MMSYSERR_NODRIVER when there is none. I add two more pass-throughs in the same style. waveOutGetDevice fills a TWaveOutDevice (name and description) or returns MMSYSERR_NODRIVER. waveOutRescan has nothing to report, so with no driver it does nothing. Callers such as the ALSA test can then read the real PCM name instead of the truncated szPname.

The naming problem exists in every driver, so the cutting rule belongs here in one shared helper, not copied into each driver. CutOnCharBoundary returns the text unchanged when it fits in MaxBytes. Otherwise it looks at the first byte that would be dropped and steps back while that byte is a UTF-8 continuation byte (top bits 10). Stepping back like this drops the whole split character and no more. A cut that lands before a lead byte or an ASCII byte keeps all MaxBytes. A malformed run of continuation bytes reaching the start gives an empty string, which is acceptable.

Callers must pass the field size minus one so the terminator still fits. The simulator's GetDevCaps now copies Name.size() bytes, so its CapsName must apply exactly that bound; I need to check that. Tests should cover:
- a multibyte character straddling the limit is dropped whole;
- a name exactly at the limit is kept;
- ASCII names are cut at the limit;
- with no driver, the device query returns MMSYSERR_NODRIVER and rescan does nothing.